When a request fails, the reason is not recorded anywhere useful. The access log only holds successful page and stream requests, and only when the log settings allow them, so failures leave no trace an operator can read later. Each failed request should add one line to the same access log with the usual peer, time and user, the logged path and the failure detail. This should happen whatever the log settings are, and the detail should stay on one line and be escaped for the HTML log. The check for whether a peer is local should also agree with the network layer's check.

Today `LogAccess` does everything in one block. It checks `KW_LogLocal` or `KW_LogRemote`, reads `Gen_AppDataDir`, and decides whether the path is worth logging. That means the bare "/" or anything containing `kStreamPrefix`, or, with `KW_LogPages` set, any path other than the log page itself. It then builds a line from the escaped peer, a `[ %m-%d-%y %H:%M:%S ]` stamp, an optional "(user: …)" part and `LoggedPath(path)`, and appends it to `httplog.html` with a single `write` under `LogMutex()`. Because the line building and the file write live inside that function, nothing else can put a line in the log. Reaching the writer means passing the setting gates first.

I want a second entry point for failures, so I am moving the writing into a file-local helper, `AppendLogLine(peer, user, text)`. It does the folder lookup, the stamp, the optional user part, the `<br>\r\n` ending, and the locked open/append/close. `LogAccess` keeps its gates and passes `LoggedPath(path)` as the text. `LogFailure` skips the gates entirely, because a failure is worth recording even when routine access logging is off. It passes the logged path, a tab, "failed: " and the detail. One order detail changes: `LogAccess` now checks whether a path is wanted before it reads the folder setting. Only lines that were going to be skipped are affected, so the result is the same.

I could instead have added a flag to `LogAccess` to bypass the settings. But a failure line carries extra text, and `LogAccess` has no natural place for it. A boolean that changes both the gating and the format reads badly at every call site. A helper that owns the mechanics, with two thin callers, keeps each caller's policy clear. It also keeps the one-write-under-lock guarantee in a single place.

The detail is arbitrary text, probably built from exception messages. I replace every CR and LF with a space before escaping it. Otherwise one failure could split into several lines of the log, or look like a second entry. It then goes through `HtmlEscape`, because the log is HTML. The path already goes through `LoggedPath`, which escapes it and strips line ends. Everything sits inside try/catch with nothing rethrown, so logging can never turn a failure into a second failure. If `Gen_AppDataDir` is missing or empty, or the file cannot be opened, the helper quietly does nothing. The header comment says the detail is not shown to a remote peer. That holds for the log itself, but whether the request code really keeps it out of the response still needs a look.

`IsLocalPeer` now delegates to `platform::IsLocalPeerAddress`, which keeps the same rule: "127.0.0.1", or a non-empty peer equal to the local address. The network server now needs that rule when it hands over connections and keeps slots for local peers. Having one definition means the slot accounting and the access checks cannot disagree. The call sites that answer failed requests still need to call `LogFailure`. That part is elsewhere and I should confirm it is wired in.

A test should pin down several things. A failure is written even with `KW_LogRemote` and `KW_LogLocal` both 0. A detail containing CR and LF comes out as one line ending in `<br>\r\n`. Markup in the detail and the user name is escaped. With no app data folder, no file appears and nothing throws. `LogAccess` output is byte for byte the same as before for "/", stream and page paths. `IsLocalPeer` answers as before for loopback, an equal local address, and an empty peer.